The profile engine only knows its built-in setting kinds: sysctl, sysfs, limits and the config-file edits. Another module, such as `orvane apply` adding its scripts, cannot introduce a kind of its own and have it planned, applied, recorded in a change set and later restored the way the built-in kinds are. We want outside modules to plug a new kind into the same plan/apply/restore path. Its items should then show up in the plan, be written on apply and be put back on restore. The engine's headers should also be usable from other modules.

Today change_items turns each PlanItem with status change into one ChangeItem per path, on the assumption that it is sysctl or sysfs. write_item reads the "path" field from detail and branches on item.kind. The Planner's add dispatches on a fixed chain of kind names. A kind registered elsewhere has no place in any of these. The tests and other modules also reach the headers through relative paths into the src directory, which is fragile. I'll include them as orvane/profile/… instead.

I'll add a per-kind handler with three parts. One fills in the plan item, one builds its change items, and one writes a value. The handlers live in a function-local static map keyed with std::less<> so a string_view lookup works without a copy. It is exposed through register_kind_handler and find_kind_handler. I check the registry first in the planner, in change_items and in write_item. That way an extension can override a built-in name, and the existing branches stay as they are. The planner still applies `when` and at_least itself, so handlers only supply the current value or mark the item skipped.

The hard part is getting back to the handler from a ChangeItem. A handler may set item.kind freely, so I record the setting's kind in detail under "setting_kind" and look the handler up from that on write. If that handler is no longer registered, for example on restore in a process that never loaded the module, I throw a clear runtime_error instead of falling through to the path-based code. That code would fail on the missing "path" anyway. Restore goes through register_restorer, which probably needs no change. A test should register a "memo" kind and run apply end to end. It should then check the value, that a change set is recorded with source "apply", and that restoring it brings back the old value.